The Shift_JIS helpers for case-insensitive name matching, NUL-terminated text and double-byte boundaries are copied into several files, and the copies disagree. The INI reader leaves the byte after a lead byte unfolded, so two different double-byte characters never match. The colour-name and encoding-alias lookups fold every byte. Each wire-text path also carries its own cut-at-NUL helper. I want one shared definition of each rule that every caller uses. INI section and key lookup, writing, and section erasure must behave exactly as they do now.

Today IniFile matches section and key names with a file-local NamesEqual. It requires equal lengths and compares bytes after folding a–z to upper case. When the byte in the first name is a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, it compares that next byte exactly. FindSection (both the const and non-const versions), Read, Write and EraseSection all go through it. The file also keeps its own IsLeadByte and FoldAscii just to support it.

The problem is duplication that has already drifted. One file has an EqualsIgnoringCase built on std::equal, and another has its own EqualsIgnoringCase with AsciiLower. Both fold every byte, trail bytes included, so a trail byte that happens to be an ASCII letter can make two different double-byte characters compare equal. IsLeadByte is written out twice. The cut-at-NUL helper exists as UpToNul in two places and as CText in the formatter. I plan to move these into one shared Shift_JIS header in base and have every caller include it.

For the comparison I plan to keep the INI rule as the shared one and call it base::EqualsFolded, because it is the one that respects double-byte characters. I prefer that over adopting the simpler fold-everything version, even though that one is shorter. The colour and encoding-alias names are probably plain ASCII, so the stricter rule should not change their results, but I should confirm that against kNamedColors and kAliases. In this file the change is only at the call sites: the five uses switch to base::EqualsFolded and the local helpers go away. The EraseSection lambda gets rewrapped for line length. Elsewhere, WholeCharacters in the MOTD loader gives way to a shared prefix function that takes the remaining text and the chunk size. I need to check that its result for a chunk ending in a lone lead byte still matches the current one, which returns one byte less when the final character would be cut in half and the chunk is longer than one byte.

There are edge cases the shared function must keep. Names of different lengths never match. A lead byte in the last position has no trail byte to skip, so it is compared as an ordinary byte. The trail-byte skip is decided by the first name only. That holds because a lead byte is never an ASCII letter, so folding has already forced both bytes to be equal. Folding touches only a–z, so bytes such as '[' or '_' stay distinct.

Tests should pin down the following. FindSection and Read match "General" against "GENERAL". Two double-byte names with the same lead byte whose trail bytes differ only as 'a' versus 'A' must not match. A name that ends in a lead byte compares correctly. Write replaces a key with a differently cased spelling rather than appending a duplicate, and EraseSection removes sections whatever their case. For the shared NUL helper, text with an embedded NUL must stop there, and text with no NUL must be returned whole.